When the sheet listing items that could not be removed opens, the keyboard focus does not start where it should. The focus should go to the sheet's first control, the "Done" button, and not to the list or a line in it. That way Return or Space simply closes the sheet, and someone using the keyboard or a screen reader starts from a clear place.

This test builds the sheet for items that could not be removed. It checks that no label is cut off, and then that the list is a named Tab stop where Return presses "Done". Nothing checks which widget holds the focus when the sheet first opens. Because the list is focusable, the sheet probably lands on the list or its current row, and that is where the user starts. What I want is for the sheet to open on its first control, the "Done" button, and the test has to pin that down. The fix to the sheet's initial focus itself probably belongs in the sheet code, which still needs a look.

Right after the cut-label check, I ask the sheet for its focusWidget(). I cast it to QAbstractButton and check that the cast succeeds. Then I compare its text to "Done". The cast guards against the list, or any item widget, taking the focus. Comparing the text exactly only works if the title has no "&" mnemonic. If it had one, the comparison would fail and I would need to strip the "&" first.